When the console is started and stops at a start-up box waiting for the user, a SIGTERM should end it in an orderly way. The box should close, nothing further should start, the window class name should be released, and the exit code should be 0. Five situations raise such a box: not configured, reconfigure requested, no language set, a damaged installation store, and PBXs without a country code. Nothing checks this behaviour today. A service manager or shutdown that sends SIGTERM must not leave a hung process, a stale window class or a misleading exit code.

The test file already drives the real console through the `PultexTest` fixture and its `m_suite` (`ConsoleSuite`). It uses `StartConsole`, `StopConsole` and `FindPultexWindow` to check that a started console registers its window and that a stopped one gives it up. All of those tests reach a running console. None of them stops at a start-up box, and none sends a signal. The case I care about is narrower. Start-up blocks in a modal box waiting for an answer, and a termination signal arrives meanwhile. If the process ignores the signal there, or dies without cleanup, the window class stays registered and the next start may see a phantom instance.

The boxes come from several independent start-up checks, so one test is not enough. The installation mode can be not configured or reconfigure. The language can be 0 in Installation.ini. The store can be unreadable, for example `Mode=abc`. A catalogued PBX can lack a country code in Registry.ini. Each is a different code path into a box, and each must honour the signal the same way. Rather than five near-identical TEST_F bodies, I use a value-parameterised test. A `SignalCase` carries a name and a `prepare` callback that sets up the shared folder, and one body does the common sequence. A name generator built from `info.param.name`, plus an `operator<<`, gives readable test names and failure output.

The body asserts the suite is valid and runs `prepare`. It starts the console and waits for the line saying start-up waits in a box, printing all lines if that never comes. Then it sends SIGTERM and expects `WaitForExit` to return 0. It also expects the line saying the console ended by a termination signal during start-up. After `Enter`, which probably releases the console's final prompt, it expects `FindPultexWindow` to find nothing. Together these pin down the exit code, that the end came from the signal handling and not from a crash, and that the class name is gone.

Two preparations need care. For no language, I write `Installation/Language` as 0 through `QSettings` on the shared Installation.ini after writing a simulation installation. A small helper, `SetInstallationValue`, keeps that readable. For no country code, I install a simulator configuration for `kModel`, write installation and registry, and create a catalog with `kFirstPbx`. Then I strip every Registry.ini key ending in `CountryCode`, so the box is raised by the missing value and not by a missing PBX. The damaged store case writes the raw file with `InstallFile` instead of going through `WriteInstallation`, so the content really is malformed.

This needs `<QSettings>` and `<csignal>` for SIGTERM. `<QFile>` moves up beside it with the Qt includes. `ConsoleSuite` must offer `SignalConsole`, `WaitForLine`, `WaitForExit`, `HasLine`, `Lines`, `Enter`, `SharedFolder`, `InstallFile` and the writer helpers. Some of these probably exist already, and any that are missing still need adding there. On the product side, the box loops, or whatever modal wait they use, must notice the signal, close the box and return through the normal shutdown path with 0. I still need to look at that code to confirm it does.

The assertions inside the `prepare` lambdas only leave the lambda on failure, not the test. A broken preparation will still show up as a failure, at the failed assertion inside the lambda, and the test then goes on with the console output attached to any later failure.